The two guarded calls in ApplyRangeAtStartUp are broken across lines in a way the project's formatter does not produce. This leaves the file out of step with the formatting used elsewhere, so every formatter run churns it. Bring it into line with the formatter's output without changing behaviour.

ApplyRangeAtStartUp parses the range fields and then calls WidenThenSet twice. The left axis is set only when MaxDb exceeds MinDb, and the bottom axis only when Fmax exceeds Fmin. Each if currently has its body on a separate indented line. With the column limit the formatter uses, each whole statement fits on one line, so the formatter joins them. The same reformatting probably touches other files too, for example the PointCount call in ConsoleView::AddPoint and the disk-fault table in the tests, so the sweep is repo-wide formatting rather than a logic fix.

I keep the strict comparisons, the argument order and the axis ids exactly as they are. An equal or inverted range must still leave the axis untouched. I don't add braces or restructure anything, because the point is to match the formatter's output, not to restyle. No new test is needed. The existing tests only need to pass unchanged, and a formatter check on the tree should report nothing for this file.